When a stream's callback blocks during shutdown, the log is misleading. The stream reports that its receive thread "has been terminated successfully" and that the wait "completed successfully" even though the thread is still stuck, and the real failure is logged only as a NOTICE. Setting the same stream up again afterwards also has no clear limit on how long it waits for the stuck thread, and no clear failure if the thread never finishes. I want the log to report only what actually happened, with the failure as an error, and a re-setup that gives up after a bounded time with an error naming the stream type.

Today StopThreadAndCloseSockets calls RequestStop and logs the "terminated successfully" notice before it waits at all. It then waits up to kThreadEndWait (500 ms) on mThreadEnded. If the thread has not ended, it logs the ETIMEDOUT line as a NOTICE, marks the thread orphaned, detaches it and logs the "WaitForSingleObject ... completed successfully" line anyway. So every stream claims success, including the blocked one. The function also returns void, so InitServerStream calls CloseServerStream when the stream is already set up and carries on regardless of the outcome. The comment says the object waits for the let-go thread before it is set up again, but I do not see anything that limits that wait.

I will make the function return bool. The success notices move after a wait that actually succeeded. The ETIMEDOUT line becomes an ERROR, the false "completed" line goes away, and the timeout path returns false. The path where a callback closes its own stream already detaches and leaves the thread to clean up, so it returns true. InitServerStream returns false when the stop fails, instead of setting up over a thread that still owns sockets. Waiting for an orphan needs its own longer bound, kOrphanEndWait at 2000 ms. When that expires, the set-up should log an error saying the earlier connection's thread is still inside its callback, naming mStreamType. Where exactly that check lives in the orphan handling still needs a look. The stop is also reached through StopSilently with logging off, which probably needs the same care so that it never blocks without a limit.

The test should fix several things. The timeout line is at ERROR level. Exactly kStreamCount - 1 success lines appear, so the blocked stream claims nothing. A second InitServerStream(0) on the event stream returns false in well under 5 s and logs the new error with "mStreamType: Event". Only after that is the callback released, so the thread can still close its sockets.